The input guard treats any click landing anywhere on a window the window manager just closed, minimised or maximised as the rest of that button press. So a quick click where the window used to lie, away from its buttons, is lost. Only presses near the frame's buttons should be held back.

Today `changedByWindowManager` records the window's whole screen rect as `frame`. Any press inside it within the interval counts as the leftover of the manager's click, and so does a press inside a window that is still visible. I am narrowing this. The press is held back only when it lies in the frame but outside `inside`, which is the window's geometry shrunk by `nearness()`. The whole window counts only when it grew, meaning a spontaneous state change that did not minimise it. A close or minimise leaves only the frame band.

This breaks the test helper `coveredByOther` in the guard tests. It reuses `showOtherUnderTheMouse`, which puts the middle of `other`'s `yes` under the mouse, so the press would fall inside and pass through. The helper must instead place `other` so that `buttonsOf(&other)`, its frame's top-right buttons, sits at `kMouse`. It also resets `other` to `Qt::WindowNoState`, since an earlier step may have minimised or maximised it. The entry-window tests also need a case where a click where the window lay acts.